Loading a Lab-mode PSD can take far longer than the file's size justifies. A short, run-length-coded file whose header claims a very large picture gets past the size check, and then every pixel of that picture goes through a colour conversion that calls a power function, even the rows the file never held. Converting Lab should cost in proportion to the data the file actually carries. Every run-length-coded plane should be held to the size check, not just the first. Lab output should stay visually the same as it is today.

Right now the loader trusts the header's size only as far as the file can hold the first plane read. For raw data that means one byte per sample. For run-length data it means two bytes for every 128 bytes of a row, which is the densest run. After that, the Lab branch walks the whole output picture and calls `LabToRgb` on every pixel. That function computes L from the byte, cubes the f values, applies the Bradford-adapted matrix, and then runs `std::pow(v, 1.0 / 2.4)` for each of the three channels. So the time spent is set by the picture's claimed width times height, not by the file. A run-length file can put three planes' worth of claimed rows behind bytes that cover only the first plane. Rows the file never held still get converted one at a time.

I want two fixes. First, the size check gets stricter for run-length data. Every run-length plane needs at least its rows at the densest run, so the bound becomes the per-plane figure times `planesRead`. Raw data keeps the first-plane rule, because a raw file cut later should still keep the rows it has. I rename `firstPlaneBytes` to `planeBytes`, since it is no longer only about the first plane, and update the comment to match.

Second, the Lab conversion itself gets cheaper and follows the data. I make it a small class that builds its tables once per load. One table holds 256 entries for the lightness term `(L + 16) / 116`. The other holds 255 linear values where the sRGB curve's 8-bit steps begin. Byte k covers curve values from (k − 0.5)/255 to (k + 0.5)/255, so step k + 1 starts at the inverse curve of (k + 0.5)/255. Inverting the curve there uses the 0.04045 knee and the 2.4 exponent. With that table, `std::upper_bound` counts the thresholds at or below a linear value, and that count is the output byte. Negative values come out as 0 and values above 1 as 255 without a separate clamp. The rounding matches the old truncation of v·255 + 0.5. A value landing exactly on a threshold goes to the upper byte, as before. The forward and inverse curves use slightly different knee constants, so a value within rounding of a step edge could probably land one byte off. That is invisible.

On top of that, I convert a colour only when the pixel's L, a, b triple differs from the previous one. The key is the three bytes packed into a `uint32_t`, starting from `UINT32_MAX` so the first pixel always converts. The key carries across row ends, so long runs and rows filled with a constant cost one conversion. I considered a full 24-bit lookup table. At three bytes per entry that is about 48 MB built for every load, which is far too much. Caching the last pixel gets most of the win for runs and unheld rows with almost no memory.

The rest of the conversion stays unchanged: the a and b offsets, the D50 white point factors, the piecewise inverse and the matrix. Only the pow and the per-pixel lightness division go away. The call site writes the results into the red, green and blue positions as before, and `rgb` now lives outside the loop so a cached result can be reused.

A test should pin the new bound exactly. A Lab, run-length file 16384 pixels wide needs at least 256 bytes per row in each plane. With a fixed tail of bytes after the compression field, a height whose three planes fit should load. The next height, where only the first plane fits, should return `NR_INVALID_DATA`. Existing Lab tests should keep passing. It would also be worth checking the table conversion against the old formula over a sampled grid of inputs, allowing at most one step of difference.